The command-line tool's interface is loose and too forgiving. The MIDI command is called `midi` and writes to a file named after the pattern unless told otherwise. An out-of-range `--tempo` is quietly clamped. `list` takes a bare positional genre and prints nothing useful when that genre doesn't exist. A mistyped pattern name gets a bare "no pattern named" message. I want a clearer interface: `export PATTERN -o FILE.mid`, with `--bars` replacing `--loop-bars`, and `list --genre G`. Bad tempos, unknown genres and unknown patterns should fail with a helpful message, so users get exactly the file and listing they asked for.

Today `main` dispatches `list` only when there is at most one argument, and passes that optional positional value to `patternListing`. `midi` goes to `writeMidi`, which looks up the pattern and starts `outputPath` as the pattern's `fullName()` plus ".mid". It then walks `--tempo`, `--no-count-in`, `--fill`, `--loop-bars` and `-o` into a `MidiExportRequest`. `exportMidi` clamps any requested tempo into the `K::minimumTempo`..`K::maximumTempo` range, so asking for 500 silently produces a 300 bpm file. Both `showPattern` and `writeMidi` report a missing pattern with the same flat "no pattern named" string.

The problems are all about the tool doing something other than what was asked, without saying so. A clamped tempo gives a file that looks right but isn't what was requested. A default output name derived from the pattern's full name drops a file into the current directory under a name the user never chose. `list` with an unknown genre most likely yields an empty listing and exit code 0, and `list` with extra arguments probably falls through to whatever unknown-command handling follows. I'm treating the CLI as a tool that either does exactly what it's told or refuses with a reason.

For tempo, I could validate in `writeMidi` next to `integerOption`. I'd rather put the check in `exportMidi` itself, so any caller asking for an explicit tempo gets the same rule. The pattern's own tempo stays clamped, because it isn't the user's choice and should stay within what the tempo buttons reach. A nonzero `request.tempo` outside 30 to 300 returns an error naming the bounds and the value. Zero still means "use the pattern's". The usage text states 30 to 300 to match.

For the output path, I'll start `outputPath` empty and fail with "export needs -o FILE.mid" after parsing if `-o` never appeared. I'm renaming `midi` to `export` and `--loop-bars` to `--bars`, and fixing the "midi needs a pattern name" message to say export. In the usage text I'll note that fill numbering starts at 1. For unknown patterns, a shared `unknownPattern` helper builds the message and appends up to three suggestions from `closestPatternNames`, quoted and comma-joined. If there are no suggestions, the message is unchanged.

`list` now accepts either no arguments or exactly `--genre G`. `list --genre` with no value, a bare positional genre, and anything extra all fail with "list takes only --genre G". With no genre, `arguments.value(1)` is an empty string, which should still produce the full listing. That relies on `patternListing` returning a non-empty result for an empty filter and an empty one for an unknown genre. That contract still needs a look before I rely on `isEmpty()` to mean "no such genre". The usage line also says the listing includes fills, which I should confirm `patternListing` actually prints.

Tests for `exportMidi` must stop expecting clamping. 300 and 30 should be accepted and played at those tempos. 301 and 29 should land in the "explains what cannot be played" cases alongside the fill errors. If there are CLI-level tests, they should cover a missing `-o`, the rejected `list` argument shapes, an unknown genre, and a suggestion appearing for a near-miss pattern name.